The stick converter and the listing code around it name functions in two styles. Free functions such as classifyRow, readRowPoint, computeExtents, extendEndPoint and loadBridgeFile, and walker members such as next, tablesOpened and linesRead, start with a lowercase letter. Their neighbours, like BentLineName, KeepRow and NameHolds, are capitalised. Rename these functions to the capitalised style so that callers, tests and the comments in the walker all use one consistent set of names. Behaviour should not change.

In this file, KeepRow calls classifyRow and readRowPoint. loadBridgeFile drives a ListingWalker through walker.next() and decides where an Abort message goes by checking walker.tablesOpened() == 0. All of these are camelCase, while KeepRow and BentLineName right beside them are PascalCase. The rename is purely cosmetic: the logic stays exactly the same. That includes the fraction-point handling, the pier and splice counts, the "no X, Y or ELEVATION" log message, and sending a pre-table Abort to logMessages rather than abortMessage. I keep the data member names (pointsPerSpan, supportCount, logMessages) as they are, because they follow a separate convention and renaming them is outside this cleanup.

A rename like this has to happen everywhere at once, or the build breaks. The declarations of ClassifyRow, ReadRowPoint, ComputeExtents and ExtendEndPoint change in the header, and their definitions change too. The other converter's LoadBridgeFile changes, and its use of LinesRead changes with it. The ListingWalker's Next, TablesOpened and LinesRead change, and so do the walker comments naming SeekStructure, CheckStructure, SkipRec and IsContinuation. The trim helpers become LeftTrim and RightTrim. The tests' calls to st:: are updated as well. One thing I deliberately leave alone is the user-visible strings, such as "seekStructure() cnt" and "loadBridgeFile()" in the log text, because changing them would change output. I still need to check the option comment's abort message against the string the walker actually emits. The existing tests only need the new names, and they should pass unchanged, which shows the behaviour is the same.